Two tests, the drop test that ignores a file during a run and the session-ending hardening test, each build the same large one-bit picture inline, which is long enough to keep a run processing messages. The duplication makes them harder to read and keep in step. The test support should offer one shared way to get such a file. In the same spirit, the several copies of the "click in the middle of a window" code should become one.

Today Drop.IsIgnoredDuringARun and Hardening.TheSessionEndingDuringARunStopsItAndReleasesThePictureAfterTheScan each fill a BmpFields by hand: 8192 by 8192, bitCount 1, clrUsed 2, all-zero pixel bytes. They then write it with WriteWholeFile and AssembleBmp. The only difference between them is the two colour-table entries. I want a helper next to WriteQuadrantPicture that takes the path and both colours. Because every pixel byte is zero, every pixel uses the first colour, and the comment should say so. The helper returns the path on success and an empty string on failure, so each test collapses to one LoadOrFail call. I am assuming LoadOrFail reports the failure when it gets an empty path. That replaces the old ASSERT_TRUE on the write, and I still need to check that LoadOrFail really does fail on an empty path.

The click code has the same problem. There is an inline ClickWindow in a helper header, a local ClickWithTheMouse in the convert journey tests, and an open-coded copy in the Space test. I'll move ClickWindow into the shared declarations and implementation, next to MouseInput, and make all the callers use it. No behaviour changes, so the existing tests should pass unchanged.